The co-expression tab has no way to export the computed co-expression as a network file for graph tools. It also gives no easy way to see how the threshold choice affects the result. Users have to guess a threshold, recalculate and repeat. I want two new actions on that tab. One saves the current co-expression network in common graph formats. The other shows a threshold scan from which a threshold can be picked and applied.

The co-expression tab is built in CreateCETab, and its buttons are wired in Connect. Their enabled state is set in UpdateControls, which walks a fixed array of widgets. That array must match the cCtl enumeration one-for-one, and a static_assert on cCtl::Count checks that their lengths agree. So each new button needs a declared member and a click slot in the window class. It also needs an entry in cCtl and a row in the control rule table, in the same position as in the controls array. If the order differs, the wrong rule governs the wrong button, and the assertion will not catch that. I append btScan then btSaveNetwork after btDistrib in both places, and also in the enum and the rules.

I place the two buttons below btSaveCE in the same column, at y 274 and 308, with the same 248×28 size. They start disabled, as the neighbouring save buttons do. I let the rule table decide when they come on. The rules give them the same state pattern, which probably means they are enabled only once a CE matrix exists. I could enable them ad hoc in the click paths, but that would bypass the single place that drives control state.

The handlers live in the co-expression actions file. The network save should reject an unknown file extension with a clear message. The scan should bail out when no data or matrix is present, or while a computation runs. Tests should pin down the controls and rules sizes, the enabled state per window state, and the unknown-extension message.